Two lines in the settings bindings and profile-checking code run much longer than their neighbours. The Italic binding sits on one line while the matching Underline entry wraps its hint, and the bad-value report in CheckProfileText puts a condition and its call on one line. They should match the surrounding style, with no change in behaviour.

In Bindings, the Italic entry puts its type, section, key, pointer, bounds, AnyText and its hint "any whole number: its low byte, 0 off, any other on" all on one line. The Underline entry just below has the same shape but puts the hint on a continuation line. In CheckProfileText, the kBadValue check and its add(true, …) call, which builds section.key=value: message, also share one line. Nothing is broken. These lines are just far wider than the rest of the file, and the mismatch with Underline stands out.

I'll break the Italic hint onto its own line, aligned like Underline's. I'll move the add call under its if, indented and without braces, the way short single-statement ifs read elsewhere. The edit must not touch any value, bound, string or condition, because the binding tables and problem messages are probably compared exactly in tests. That means no new test is needed, and the existing ones should pass unchanged. Other over-long lines elsewhere in the project may need the same treatment.